When a target y+ is given, the deck picks wall-layer counts so that the first interval across each wall is tiny, but it puts no limit on the intervals along that wall. Cells in the blade's pitchwise layers and in the hub and casing layers then become far longer than they are thin, and solver mesh checks such as OpenFOAM's checkMesh reject grids with aspect ratios above 1000. The counts chosen for a target y+ should keep every cell's longest edge within a safe margin of its shortest. When no count up to the maximum can do that, the deck should say so.

Today `Wall_layers` searches upward from `from` for an interval count, up to `max_intervals`, with a number of layers that grow from the first interval by the ratio. It keeps the count whose cubic blend into the core starts between 1 and kBlendMismatch times the layers' last slope on every line. That rule only prevents a jump or a shrink where the layers end. Nothing bounds how wide the blend's middle gets. With a first interval of a few micrometres and a line of 0.25, the widest interval can be many thousands of times the first interval across the neighbouring wall. That is the aspect ratio checkMesh complains about.

I want the search to take an upper bound on the blend's largest interval. The bound is an extra argument defaulting to INFINITY, so every current caller and every existing test case behaves exactly as before. `Apply_wall_layers` then passes kMaxEdgeRatio times the first interval across the wall, with kMaxEdgeRatio set to 800 to leave a margin below 1000. The bounds cross over between directions. The span's core is limited by the blade's first pitchwise interval, and the pitch's core by dzwall. `Apply_wall_layers` therefore needs the hub and casing sections for the blade's steepest angles, and it now also settles nblade.

Running the real `Distribute_line` for every candidate count inside the search would be heavy and would tie the deck to the grid code's workspace. Instead I add two estimators, `Blend_largest` for the cubic blend between given end slopes and `Stretch_largest` for a geometric stretch. The stretch's largest interval is its last when it grows and its first when it shrinks. These are only worth having if they agree with what the grid actually builds, so the tests compare them against the real distributions.

The new test for the estimators builds lines with two intervals at each end, starting from d0 and d1 and covering 2.1 of them, as along the blade. The end slopes fed to the estimate are then the second interval, 1.1 d, times 1.1 ln 1.1 / 0.1. The cases cover a nearly uniform blend, ends flat enough that the middle is widest, a short fine line of 52 intervals, and two cases of unequal ends, each with the wider end at the start. For stretches I compare against `Stretch` followed by `Integer_power`, including a case where the stretch shrinks. Both comparisons use a relative tolerance of 1e-3.

In the existing wall-layer test I add a `largest` field to each case. Two new cases use the cross-direction limits: 800 × 2.983e-6 for the spanwise line, expected to give 176 intervals with 37 layers, and 800 × 2.604e-6 for the pitchwise lines, expected to give 128 with 30. A third case asks for 1e-4, a limit the search cannot meet by its 998-interval cap, and must yield nullopt. For every accepted line the test also distributes the line exactly as the grid would, with layers at both ends, the blend between, and h1 at each wall. It then checks that no interval exceeds the limit, allowing a 1e-9 relative slack. This ties the promise to the real distribution rather than to the estimate alone.

The remaining edge cases are the ones the estimators must survive. Equal and unequal end slopes matter, and the widest interval may sit at an end rather than in the middle. A stretch that shrinks has its first interval as the largest. An infinite limit must leave the search's choice unchanged. I still need to check that `Apply_wall_layers` names the options to change when the limit makes no count fit.